When weigh-ins are only a few days apart, the weight chart text should still show the trend weight. It should not report a per-week rate extrapolated from so short a span, and it should say that a weekly rate needs weigh-ins at least a week apart.

In the weigh-in test, two entries are saved: 72 on 2026-11-30 and 71.2 on 2026-12-03, three days apart. The test checks that the log file and WeighIns() hold both entries. It checks nothing about what the chart label "WeightChartText" says for this case. A rate per week worked out from three days would be scaled up from noise, so the chart text should give the trend value and explain that the rate is missing instead of printing a misleading number. The code that builds that text probably needs a minimum span of seven days before it computes a weekly rate. Whether that check uses the first and last weigh-in dates or something else still needs a look.

The test should pin down the exact leading wording: "Trend 71.8 kg. A rate per week needs weigh-ins at least a week apart." The trend is 0.271 of the way from 72 to 71.2, which rounds to 71.8 kg. I use startsWith so the label can carry more text after that sentence without breaking the test.